Zev cannot find its data folders (fonts, skins and the like) when it is installed under a prefix that is not in the XDG data directories, such as /usr/local or a custom prefix. It looks beside the executable and in the standard data locations. A normal install puts the binary in bin/ and the data in share/zev, so it misses them and falls back to a folder beside the program that does not exist. Zev should find its installed data from the usual layouts, and the lookup order should be testable without setting up real folders.

Today DataFolder tries ZEV_DATA_DIR first, then a folder named after the data beside the executable. After that it asks QStandardPaths::locate for "zev/<name>" under GenericDataLocation, and if none of those is a directory it returns the beside-program path. Two layouts fall through. The first is a prefix install where the binary sits in <prefix>/bin and the data in <prefix>/share/zev, with that share directory missing from XDG_DATA_DIRS. The second is the data directory the build was configured to install into. The strings are also glued together by hand, so a ZEV_DATA_DIR ending in '/' gives a double slash. The whole lookup also depends on the environment and on the application object, which makes it hard to pin down in a test.

I'll split the logic into pure functions. DataFolderCandidates takes the name, the env base, the program dir, an install data dir and the list of XDG data dirs, and returns the ordered candidates. The order is env base, program dir, programDir/../share/zev, the install data dir, then each XDG dir plus "/zev". Empty inputs are skipped. Every candidate is passed through QDir::cleanPath so the ".." collapses, gets exactly one trailing slash, and is dropped if it is already in the list. FirstDataFolder returns the first candidate that is a directory. If none is, it falls back to the cleaned programDir/<name>/ as before. DataFolder then only gathers its inputs. The install dir comes from a ZEV_INSTALL_DATADIR macro when the build defines it. The XDG list comes from QStandardPaths::standardLocations, which I walk myself; QStandardPaths::locate would hide the order and could not be given test inputs.

Elsewhere, the header needs declarations for the two new functions. The build probably has to define ZEV_INSTALL_DATADIR from the configured install prefix, which I still need to look at. Font lookup builds on DataFolder, so its callers should keep working with the trailing slash.

A test should pin down the candidate order and the skipping of empty inputs. It should check that "bin/../share/zev" is cleaned to "share/zev", that a base with a trailing slash does not give a double slash, and that an install dir equal to an XDG dir plus "/zev" appears only once. Using temporary directories, it should show that the first existing candidate wins and that the beside-program path comes back when nothing exists.